The Memo panel opens wherever the window system happens to put it, often on top of the document it belongs to. The other floating panels should not do that either. Memo should open beside the document window, and each panel should keep its own identity so its place can be told apart from the others.

Right now the VekMemoController constructor sets the object name "MemoPanel" and the localized "Memo" title, builds its layout and MemoTextView, and never says where the window goes. The platform picks a spot, and that can cover the document being edited. Tools, Image Filters, Document Info, Object Info and Preferences have the same gap. I'm giving all of them one shared helper from toolkit/ui/panel_placement.h rather than writing geometry code in each panel, so placement behaves the same everywhere.

In the memo constructor I call placeBesideDocument(*this, "Memo") right after the title is set. The key is a plain, untranslated string, not the localized title, so it stays the same in every language. Memo takes the default side. Only the tool palette asks for the left side. What the helper does with the key, and how it handles no open document or a position off screen, still needs a look in the helper itself. A test should check that the memo panel opens next to the document and not over it.